The benchmark sources have drifted from the project's line-length and wrapping style. Several statements in the A/V lock benchmark's report code, and similar ones in the other benchmark tools, run well past the column limit or wrap their arguments unevenly. The long driftPpm and resolution expressions are examples, as are the printf and snprintf calls that build the summary line. This makes them hard to read and noisy when a formatter is run. I want these files brought into line with the standard formatting. No behaviour, output text or numbers should change.

This part of the A/V lock benchmark computes its summary figures and prints them. It computes driftPpm from the last drift sample divided by the shown time minus firstWall. It takes resolution as the median burst step, or reader.smallestStep when there are no bursts. Then it prints a multi-line report and builds a one-line summary for bench::Summary. Several of these statements run past the column limit. The driftPpm and resolution initialisers each sit on one long line. The snprintf argument list packs several divisions by kFrameMs onto a line that goes over the limit too. Other printf calls wrap their format strings against the open parenthesis in a way a formatter would lay out differently.

The fix is whitespace only. Each long conditional initialiser breaks after the equals sign and continues on an indented line. Where a call's first argument is a long format literal, the call breaks right after the opening parenthesis, and the literal pieces and arguments go on lines indented by four. That is the layout clang-format picks when aligning to the parenthesis would overflow. I could instead split the format strings into more pieces or pull values into locals. That would touch content and risk changing the text, though, and the goal is a formatter-clean file with nothing else altered. The adjacent string literals already concatenate, so only their indentation moves.

I have to keep every literal byte-for-byte identical. That covers the leading spaces in the aligned report columns, the "%+.0f ppm" specifiers and the "monotonic"/"NOT monotonic" choice. The argument order must also be preserved so each specifier still lines up with the same value. The 320-byte line buffer and the Summary call stay as they are, and so do the platform::SetAudioSystem(nullptr) teardown and the return.

The same pass applies across the other benchmark tools. It covers the unknown-option check in the options parser, the RunChild calls for the first-frame and ffprobe children, and the memory report's printf calls. It also covers the capture summary snprintf, the sscanf condition and Options construction in the instruction benchmark, and its ratio summary. All of these are rewraps with no change in meaning. Any other files the formatter flags probably deserve the same treatment in one go, so the tree ends up consistent.

There is no behaviour to test beyond "unchanged". A useful check is to run the formatter in dry-run mode and confirm it reports nothing for these files. I would also build them and compare the benchmarks' printed output before and after, which should match apart from the measured figures. The compiled format strings should be identical, since only whitespace outside literals changes.